Several help-window tests are split into a data table plus a test body even though each table holds only two cases: close box versus Exit, About versus Shareware, and browser present versus absent. The scaffolding outweighs what it varies and hides the scenario each test tells. Neighbouring test files are being rewritten in the same plainer style. Each of these tests should read as one self-contained function that runs both cases in turn. It should keep every existing check, name its cases in a short comment, and leave nothing from one case able to disturb the next.

Today `closingCancelsTheLoadWhileOtherWindowsWork`, `eachCommandKeepsOneWindow` and `paymentLinkOpensTheBrowser` each have a matching `_data` function. It adds one column and two named rows, and the body pulls the value out with `QFETCH`. The exit-signal spy names its signal through `std::remove_reference_t<decltype(main.window)>::exitRequested`, which is the only reason `<type_traits>` is included. The bodies are otherwise straightforward scenarios.

I'll fold each pair into one function that iterates over a small braced list: `{false, true}` for byExit, `{"Form6", "Form5"}` for the window, `{true, false}` for browserStarts. That keeps the order the rows had. The row names were the only place the cases were described, so each test gets a one-line comment saying the same thing: close box then Exit; About and Shareware raised, restored and reloaded; with a browser the window hides, without one it stays and names the address. This matches the loop form the sibling files are moving to, such as the menu-bar arrow test that now walks both layout directions. I don't plan to turn everything into loops. Tables with more columns or real case names elsewhere stay as they are.

For the spy I'll name `moravik::ui::MainWindow::exitRequested` directly. The decltype detour reads worse than the class name, and with it gone `<type_traits>` can go. `<QPushButton>` looks unused in this file too. I'll drop it and let the compiler confirm nothing depends on it.

The real risk of a loop is state carrying over between passes, since each `_data` row used to start clean. Every pass builds a fresh `App`, so windows and spies don't leak. The document file on disk does persist, though. In the closing test the first pass ends by writing "Small again" and showing Form2, which starts a load on the global thread pool. The second pass then rewrites the large document and expects to see `kLoading`. Without waiting, that earlier worker could still be running or posting into a destroyed window. So I'll end each pass with `QThreadPool::globalInstance()->waitForDone()`. `writeLargeDocument` already runs at the top of each pass, so the second pass starts from the large file again. In the payment test, `paymentPage` is the same for both cases, so it moves above the loop. `main.opened` and `main.told.errors` belong to each pass's `App` and start empty. In the window test, `topLevelsNamed(window)` should see only the current pass's widget, because the previous `App` is gone and the name differs anyway.

There is a trade-off. A failing `QCOMPARE` inside a loop reports the function and line but not which case was running, where the row tag used to say so. With two cases and conditions like `byExit ? 1 : 0` that are easy to read back, I accept that. If it ever bites, a `qDebug` or a message at the loop head can be added.

Nothing should change in what the tests pin down. The close box and Exit both cancel the load, with exactly one `exitRequested` only for Exit, and About staying visible only for the close box. The window ends hidden and empty with no errors, then loads "Small again" when chosen again. Each command keeps a single window that is raised in place, un-minimised, and reset to its design geometry after a close. The payment link opens exactly the payment URL, hides the window only when a browser starts, and otherwise reports one error naming the address.